Source files no longer match what the project's formatter produces. Several long statements are wrapped for a wider line than the configured limit, trailing comments are aligned to a column the formatter would not choose, and some calls are broken in places it would not break them. This includes the purchase fixture helpers in the test support code and several report and dialog sources. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought back to formatter-clean with no change in behaviour.

The helpers in LojaCompras, compra and item, insert a purchase invoice and one of its product lines. compra builds an INSERT into compra from adjacent string literals, with fixed values 1 to 6 for the tax columns. Its bound value list includes the invoice number, the dates, a "NF" document name, a zero-padded "3524" access key, status, supplier, lctofiscal, tipo, products and NF total. item inserts into compra1 and takes a default fornecedor of 7. Both were laid out for a wider line. The signature of item and the argument block of compra run past where the formatter now wraps, so it reflows them. The same drift shows in the dialog constructors, the report layout code, the calculated-field lambda and the comment alignment in the Loja fixture.

I'll run the formatter over the affected files rather than re-wrap lines by hand. A hand edit would probably drift again, and only the tool's own output keeps the next run quiet. The main thing to check is that the reflow changes only whitespace. Splitting the SQL across adjacent literals still concatenates to the same text. The order of the bound values in the initializer list must stay exactly the same, because the placeholders are positional. The default argument on item and the other signatures must come through untouched. The trailing comments in the Loja fixture only move, and their wording stays as it is.

No new test is needed, because nothing observable changes. The existing purchase and product-purchase tests must still pass as they are: the per-type and per-supplier invoice lists and totals, and the page-bounds and caption checks. A second formatter run should leave these files unchanged. Any other sources the tool touches still need a look before I take them along.